When the alert's process-name actions menu pops up, it is supposed to show the full path of the process at the top. Instead the menu can show a blank row, with the path not appearing, or not appearing inside the menu itself. The menu should show the process path in readable form, and every row should show something, so users can see which executable triggered the alert.

The actions menu hangs off the processNameMenuButton tool button. It carries a path view built as a widget hosted in the menu, and the alert keeps that view as processNameMenuView. When the menu opens, the path label either is not visible or is not parented into the popup, so its slot draws as an empty row. I need to check how the view is built and added to the menu, probably through a QWidgetAction. The likely cause is that the default widget gets hidden, or gets reparented elsewhere, before the menu shows. The fix should make the label named processNameMenuPath live inside the menu, be visible, and carry the full path. It should not add a plain text action, because the existing view is the intended design.

The test should open an alert for a path under home, pop the menu up under the button, and wait until it is visible. It should then check that the path label is visible, that its window() is the menu, and that its text equals the path. After that it should walk every visible action that is not a separator. A widget action counts only if its default widget exists and is visible. Any other action counts only if its text is not empty. Saving a screenshot of the menu helps review, and the menu should be hidden at the end.